The program does not build on Windows. This dialog file includes xcb unconditionally, and its keepOutOfTaskBar helper talks to the X server directly. The wanted outcome is a Windows build in which dialogs still behave sensibly and stay out of the task bar. This matters because the rest of the program is being ported to Windows too.

Today the file includes xcb/xcb.h with no condition. Inside an anonymous namespace it interns atoms through an atom helper, and keepOutOfTaskBar uses them to write a 32-bit, two-element state property on the dialog's window and then flush the connection. None of this exists on Windows, so the header alone stops the build. The dialog-keeping code that follows calls keepOutOfTaskBar and should stay shared across platforms.

I'll guard the include with Q_OS_WIN, which is the guard most of the other ported files use. Under the same guard, the whole xcb block becomes an empty keepOutOfTaskBar(QWidget &). On Windows a dialog owned by the stage gets no task bar button of its own, so no call is needed. I prefer this to conditions at each call site because the callers stay untouched. The thing to check is a Windows build: an owned dialog should show no task bar entry. The Linux build should behave exactly as before.